scanimport names each output scan file NAME.dat, or NAME-1.dat, NAME-2.dat and so on for several ranges. When the input is itself called NAME.dat, as Rigaku DAT files usually are, a single-range output gets the input's own name. Written beside the input it would overwrite the measurement, and written elsewhere it is easy to confuse with it. Inputs ending in .dat, in any letter case, should get scan files with a distinct, predictable name wherever they are written. The --help text should say how these files are named.

In convertfile, the output name is built from ins.name plus "-N" when there is more than one range, then ".dat". With no outdir the path is just that name; otherwise it is outdir + "/" + name. The code never compares this name with the input's name, so a Rigaku DAT input "sample.dat" with one range yields "sample.dat". Depending on where the input lives and where scanimport runs, that can overwrite the input or sit next to it under the same name.

One idea is to detect a real collision by comparing the resolved output path with the input path and renaming only then. I don't want naming that depends on the working directory or the -o folder, though. The same input would get different scan names from run to run, and scanmerge users would have to guess. So I base the rule only on the input's extension. If the file name ends in ".dat", I add "-scan" to the base: sample.dat becomes sample-scan.dat, and multi-range inputs become sample-scan-1.dat, sample-scan-2.dat, and so on. Every other input keeps the current names. I build a base string once before the range loop and use it in place of ins.name when I make each name.

On edge cases, I lowercase the last four characters so ".DAT" and ".Dat" count too, which matters for files copied off instrument PCs. I only take the extension when the file name is longer than four characters, so a name that is just ".dat" gives an empty extension and no suffix. I check the given file string, not ins.name, because ins.name has probably already lost its extension. That still needs a check, but the extension test doesn't rely on it either way. Skipped ranges still count toward nranges, so numbering works as before, just on the new base.

Other things need to change at the same time. The usage text has to describe the NAME-scan.dat rule so --help stays true. In this round the headers move away from ownformats.h: the -f check now calls formatname, and I include formats.h and rules.h. I need to check that formatname accepts the same set of names that ownformatname did, so that -f keeps working for our own readers. I also need to check that the helpers the other files now get from util.h, archive.h, readers.h and rigaku.h still cover everything this file used. The comment on Spread's lo/hi arrays moves onto its own line and now names the four axes: omega, omega offset, chi, phi.

Tests should cover these cases. A one-range "x.dat" gives "x-scan.dat". "X.DAT" gives "X-scan.dat". A multi-range .dat input gives "x-scan-1.dat" and up. A .raw, .ras or .xrdml input keeps "x.dat" or "x-1.dat". The same names should come out with and without an output folder. One more test should check that the input file is left unchanged after a run in its own directory.